Reading and writing the text of a line edit, combo box or plain-text box is done by three separate copies: the exam window's own helpers, the cycle sheet's helpers, and the record code's item functions. They have already drifted apart, for example in how an editable combo takes a value. Every window should share one behaviour, and the exam window's tests should exercise that shared behaviour.

Today Form7 carries static controlText and setControlText. For an editable combo its setter uses setCurrentText. The cycle sheet's copy uses setEditText instead. The record code's itemOf and setItem also handle QLabel and throw a logic_error for any control they don't know. I am moving the text helpers into one shared platform header and deleting Form7's statics. The cycle sheet keeps its names through using-declarations, and the record code keeps only its QCheckBox branch and delegates everything else. I still need to check whether the shared helper covers labels, since the record code relied on that.

This test file calls Form7::controlText and Form7::setControlText directly, so it has to switch to the platform functions and include the new header. Rewriting the test around some other accessor would lose the point, which is to drive the same code path the form uses. The test should keep pinning three things. Every exam control is empty when the window opens. Values written to all controls survive a save and a reopen. CmbBWF keeps "valeur 3" as typed even though it is not one of its items. That last check matters because the two old combo setters differed, and the shared one must still leave free text in place.